The centered statistical reductions currently allocate scratch memory proportional to n: `centeredSumSquares` builds a full array of differences, and `normalizedCentered` returns a whole array of normalized values in a scratch allocation. For long inputs this costs memory and an allocation on every call. We want these reductions to work in bounded memory, streaming over the input, with results bit-for-bit identical to what they give today. The test file still exercises the normalized-centered behaviour through the old whole-vector shape, so the tests need to keep checking the same scale and values under the new interface.

The library header is dropping the `NormalizedCentered` struct, with its `ScratchArray values`, along with the `normalizedCentered` function. In their place it exposes `centeredScale`, which gives the scale, and `normalizeCentered`, which writes (x[i] - c) / scale into a caller buffer. Callers can then work chunk by chunk through stack buffers. The tests in this file call `normalizedCentered` and use `.values.get()`, so they would stop compiling. I also don't want to rewrite every assertion around two separate calls.

So I add a small test-local helper in an anonymous namespace. It returns a struct holding `scale` and a `Vec` of values. The helper calls `centeredScale`, and only when the scale is below `kInf` does it size the vector to n and call `normalizeCentered`. That matches the header's rule that the scale must be finite for the values, and it mirrors the old contract that values are empty when the scale is +inf. The infinite-input check then becomes `values.empty()` instead of comparing `get()` to nullptr. The cosine clamp test switches from `.get()` to `.data()`.

Edge cases to keep pinned. First, the overflowing difference 1e308 - (-1e308) must still come out finite through the x/scale - c/scale path. Second, a zero scale must yield exact +0.0 values. Third, n = 0 must give a +0.0 scale, with nullptr and zero length giving an empty vector. Fourth, an infinite c with n = 1 must give a +inf scale. The randomized checks stay as they are, because the helper computes the whole vector in one `normalizeCentered` call. Separately, it would be worth a test that `normAdd` over pieces matches `scaledEuclideanNorm` over their concatenation, since the chunked code probably relies on that.